Some test helpers are wordier than they need to be, which makes the cases harder to read. The print-settings reading helper deletes and conditionally recreates its scratch file just to cover the missing-file case, and the report test marks two filters in two separate statements. Please tighten this setup code without changing what any case checks.

Today the "LeerConfigImpresion" entry in kFunc first calls std::remove on config.txt in kCarpeta. It writes a[0] into that file only when a[0] is not "-", and then always reads config.txt. So "-" means "no file", and it gets that by deleting and skipping the write. I can express the same thing more directly. I always write a[0] to config.txt, which also overwrites whatever an earlier case left there, so the remove is no longer needed. Then I read from config.txt or, when a[0] is "-", from falta.txt. This only holds if falta.txt never exists in the scratch folder, so I still need to check that no other helper writes a file by that name. A stray "-" sitting in config.txt is harmless because that path is not read in this case. The preset values of 5 must stay in place, since the missing-file case should still report them unchanged.

In the report test, marcados[kFiltroGruposEnReservas] and marcados[kFiltroParesImpares] can share one chained assignment to true. The other tests get similar tidying: the rlimit becomes a const built in one go, and the LeerTextoNumeros result is checked inline. All expected outputs stay as they are, and those expectations are what guard the rewrite.